The main window's COM, "COM schließen" and list-view menu entries do nothing yet. They should open the port settings window, close the connection and show the data window. Until they do, the serial features cannot be reached from the menu.

Right now COM1Click, COMschlieen1Click and Listenansicht1Click have empty bodies, and a comment says they wait for the serial link. With TForm2 (the data window) and TForm3 (the port settings) now built in main and passed to form1 through setCompanionWindows, the handlers can act on them. I keep them as raw pointers, comWindow_ and dataWindow_, that may be null, so that each handler guards before it does anything.

COM1Click shows the settings window only when it is hidden. While dataWindow_ reports connected(), the handler silently does nothing, because changed settings could not take effect on an open port. Closing goes through the data window's own Button3Click, so there is one disconnect path and I don't duplicate it here. The list view shows the data window if it is hidden.

Tests should cover these cases: COM is ignored while connected, COM opens the settings window when disconnected, and each handler is safe when no companion windows are set.